Exporting questions to Moodle XML is far too slow and memory-hungry when questions carry large pictures. A single picture of around 200 MB takes seconds and gigabytes of memory to write, even though the base64 text of a picture needs no XML escaping at all. Exporting should cost roughly the size of the output file and scale with it. The file must stay exactly as it is today: valid Moodle XML, UTF-8, with a declaration that says so, and pictures that read back byte for byte.

Today `write` builds the whole document in a QString through QXmlStreamWriter. A byte array target would grow by exact resizes, so the string was chosen to avoid that. Each picture is turned into one base64 QByteArray, converted to a QString, and handed to `writeCharacters`. The writer then checks and escapes that text character by character, although base64 never contains anything that needs escaping. At the end, the declaration is patched by hand to add `encoding="UTF-8"`, because a string target gets none. Then the whole string is converted with `toUtf8`. For a big picture this makes several full copies in turn: the base64 bytes, a UTF-16 string of them, the growing document string and the final UTF-8 array. It also makes a slow pass over every character.

The pictures make up most of the file, so I can work out their size ahead of time. Base64 of n bytes takes (n+2)/3*4 characters. I add twice the length of the name, text, answers and free texts, plus a fixed margin per question and per text entry, and reserve a QByteArray once with that total. A QBuffer over it is the writer's device. That removes the resize problem that pushed the code toward a string. With a device target, the writer probably writes the UTF-8 encoding into the declaration itself, so the hand patch of the declaration goes away. I need to confirm the output still starts with the same declaration as before.

For the picture, I call `writeCharacters(QString())` so the writer closes the open start tag. This relies on the writer holding nothing back, so anything written to the buffer afterwards lands inside the element. I then write the base64 straight to the buffer in pieces of 3 << 20 bytes. Each piece is a whole number of 3-byte groups, so only the last piece can carry padding, and the pieces join into one valid base64 run. Wrapping each piece with `fromRawData` avoids a second full copy of the picture. An empty picture skips the loop and leaves an empty element. After `writeEndDocument` I close the buffer and return the array.

Tests should check several things. A picture whose size is not a multiple of 3, and one larger than a single piece, must both read back identical through `read`. An empty picture must still give a well-formed element. The declaration must name UTF-8, and non-ASCII question text must survive. Auto-formatting around the picture element should still produce a file that `read` parses.